The agent settings, integrations and marketplace screens ask for SF Symbol names that have no icon mapping, so those places show blank or missing icons. Every symbol those screens use should resolve to a bundled icon, the same way the sidebar icons already do.

Right now symbolTable() builds a static QHash once. For each name in a fixed list (the sidebar set and the ones before it), it maps the SF Symbol name to a resource path of the form ":/icons/<name>.svg". Any name outside that list gets no entry, so the lookup fails and the newer agent settings, integrations and marketplace views probably render no icon. The simplest fix follows the existing pattern: add a commented group to the same initializer list with the names those views request, such as "tray", "trash", "envelope", "bird" and "chevron.down". I am not adding a fallback or a separate table, because the table is just a flat name-to-path map.

Each new name only works if a matching SVG exists in the resource collection under icons/. So the SVG files and their qrc entries still need to be added or checked, and the exact spelling of the dotted names matters. A test should check that every listed name resolves to a path that opens as an existing resource.